Error codes handed to the engine's error reporter are written as bare integers all over the loaders and core objects, and some files define their own private constants for the same number. The frame-linking code in the scene assembly has its own local copies for parent, child and sister not found, two top frames and no top frame, and 39 is repeated in several loaders. This makes it hard to see which failure a report stands for and easy for copies to drift. Every report site should name its error from one shared set of codes, with the numbers users see staying the same. The render headers this file includes are also moving into material, mesh and queue subfolders, and its includes need to follow.

Right now the scene assembly keeps five file-local constants in its anonymous namespace: kParentNotFound (35), kChildNotFound (36), kSisterNotFound (37), kTwoTopFrames (38) and kNoTopFrame (39). LinkFrames passes the first three to Link for the parent, child and sister lookups. FindTopFrame reports 38 when it finds a second frame without a parent, and 39 when it finds none. Elsewhere the same idea shows up as raw literals, such as 25, 29, 26, 15, 10, 8, 60 and 5, and as other private copies of 39 named kErrorNoTopFrame.

The problem is that there is no single place where error numbers are named. Each file has its own copy or literal, so a reader has to look the number up. Two files could also disagree about what 39 means without anyone noticing. The fix is to have every caller use the shared OZM_E_* names instead of local definitions.

For this file I can drop the local constants entirely and use OZM_E_PARENT_FRAME_NOT_FOUND, OZM_E_CHILD_FRAME_NOT_FOUND, OZM_E_SISTER_FRAME_NOT_FOUND, OZM_E_TWO_TOP_FRAMES and OZM_E_NO_TOP_FRAME directly. I could instead keep the local names and assign them from the shared ones, as some other loaders do with kErrorNoTopFrame. That would only add another layer here, since each value is used once or twice. Nothing about the control flow changes: Link, SetParent, AddChild and AddSibling are called the same way, and FindTopFrame still logs both frame names as warnings.

The render headers move into material, mesh and queue subfolders, so the four includes need updating to match. I still need to confirm where the OZM_E_* values are declared and that this file picks up that declaration through one of its existing includes. I also need to check that each value equals the old number, so reported codes do not shift.

A test should trigger each failure: a missing parent, child or sister reference, two top-level frames, and no top-level frame. It should then assert that the reported code matches the named constant and still equals the old numbers 35 to 39.